Copying an operator's seven codes (rotation, vibration, spin, orbital, creation, annihilation, symmetry) between the model work arrays and the ENFORM/MUFORM modules is spelled out field by field in four places. A mismatch in one place would scramble operator codes without warning. Make this one shared operation.

Today HamiltonianBuild::append_pair copies IDRO, IDVI, IDELS, IDELL, IDVC, IDVA and IDSY from m_.model into the ICOD* arrays of m_.enform, one assignment per code. DipoleBuild::append_pair does the same into m_.dipomod, but in a different order. The two body() routines copy the ICOD* arrays back into MhOperator or MdOperator, again field by field. Nothing ties the ICODLS↔IDELS and ICODLL↔IDELL pairings to the spin and orb fields except that each site repeats them, so one slip in one file would go unnoticed.

I will put the seven codes in the shared header as one record: a reader from the model work arrays, plus a templated read and write over any module exposing ICODRO…ICODSY. enform and dipomod share those accessor names, so one template serves both and no per-module copy is needed. Each site then becomes a single call. Assigning the result to MhOperator and MdOperator depends on those types accepting model::OperatorCodes, which I still need to confirm. A test should build both operator lists and check that every code lands in the right field.